Exported documents record their date as text such as 2025-03-01T09:15:30.250Z, and that text should read back to exactly the instant that was written, for any date from year 0 through 9999. Today the writer and the reader disagree on the calendar. The writer turns milliseconds into a date through its own hand-written day arithmetic, while the reader validates through Qt's date types, which have no year 0. A document dated in year 0 can therefore be written but is probably refused on import. Both directions should follow one proleptic Gregorian calendar. Writing should stay fast, and impossible dates and times should still be refused.

formatDate turns milliseconds since the epoch into a civil date with an inlined copy of Howard Hinnant's days-to-date algorithm. It floors to days by hand, shifts by 719468, and works through eras and the year of era. It then rejects years below 0 or above 9999 and prints the result with snprintf. The comment says this hand-rolling exists because QDateTime's formatting costs more than the rest of an item's export, so I want to keep building the text directly. The arithmetic itself is hard to check by eye. parseDate reads the same text through QDate and QTime, and Qt's calendar skips year 0, so "0000-01-01" is probably invalid there even though the writer will happily produce it.

C++20's chrono calendar types do the same job and both sides can share them. In the writer I floor the time_point to sys_days with floor<days>, which handles negative milliseconds correctly: -1 has to become 1969-12-31T23:59:59.999Z. I take a year_month_day from that day and an hh_mm_ss from what remains of it. The range check has to come first, as a comparison against constexpr sys_days for 0000-01-01 and 9999-12-31. year_month_day stores its year in a narrow type, and a far-out value would wrap into something that looks valid. month and day are unsigned, so their format specifiers become %02u. When the check fails the function still returns false, and the caller presumably keeps its Qt fallback.

The reader has to change with it. It builds a year_month_day and relies on ok() to refuse February 30, month 13 and day 0. Qt's QTime used to reject out-of-range times, so I now check hours up to 23, minutes up to 59 and seconds up to 59 myself; that also refuses a 60th second. The offset parsing used locals named hours and minutes, which would clash with the new time fields and the chrono names, so those become offsetHours and offsetMinutes. The instant is then sys_days plus the durations, minus the offset.

A test should pin down several things. Round trips need to hold at year 0, at the last millisecond of 9999, at -1 and on leap days. Offsets on both sides of UTC must resolve to the right instant. Non-leap February 29ths, 24:00, minute 60, second 60, a missing zone and five-digit or negative years must all be refused. The writer's output should be 24 characters inside the range and should not start with "0000" just outside it.